The test sources and headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some short function bodies and `if` statements are written on a single line. Some long expectations run past the line limit while other statements are wrapped early. System and Qt includes are mixed in no clear order.

Every file should follow one consistent, machine-checkable style. Reviews should then show only real changes, not spacing noise. Behaviour and test results must stay exactly as they are.

The options-panel test file shows the problems clearly. `<cctype>` sits between `<QCheckBox>` and `<QComboBox>`. `Click` has its whole body on one line. The namespace closer and several notes carry two spaces before `//`. One loop that flips the case of the reveal word is written as a single overlong line. The two-second pause expectation also runs past the limit. The other files have the same habits. The pacer interface, the form header's trailing declaration comments and the suit-chooser helper all pad their comments, and `WhenShown` puts `action()` on the same line as its `if`. The design table goes the other way: it wraps some `Design{...}` entries, and the grid column widths, well before the limit. So nothing is enforced. Each file reflects whoever typed it last.

I want to run one formatter over the whole tree rather than fix these by hand. Hand edits would drift again at the next change. A formatter configuration checked in once makes the style reproducible, and an editor or CI step can apply it. The settings follow from what I want to see. Trailing comments get a single space. Short functions outside a class are never merged onto one line, and neither are bodies of `if` or `for`. Lines are wrapped only at the column limit, so the over-wrapped design entries and width table join back up while the long expectations break. Includes are sorted as plain byte order, which puts the uppercase Qt headers ahead of `<cctype>`. I am keeping the blank-line grouping so the project headers stay in their own block after the system ones.

Doing this across every file at once touches a lot of lines, so I keep it strictly to layout. The one exception is the unused `kMenu` colour constant in the design table, which I drop while the file is open. I still need to confirm nothing else refers to it before I remove it. Reordering `<cctype>` is harmless because nothing in these files depends on include order. I check that no header relies on being included before another one that the sort now moves.

No new test is needed. The existing `TableTest` cases already pin down the behaviour this must not alter: caption clicks, the names box, START, the hidden reveal word, the loaded-game message position and pause, and the design geometry. They should build and pass unchanged. Beyond that, rerunning the formatter on the result should leave every file untouched, which shows the style is stable.